Memory per staff stays high after layout. A bar list that once grew long keeps its lookup index after the bars have been moved out to other lines, and the index starts out larger than needed. Memory should follow the list's real size, with lookups still correct.

Today the list builds its lookup index once it grows past kIndexFrom, with a capacity of twice its current size. After that, RemoveAt only erases entries from the index and never drops it. A staff whose bars are shared out over lines therefore keeps a large index for what is now a short list. I will reset m_index in RemoveAt once the size falls to kIndexFrom / 2 or below. The existing growth path already rebuilds the index when the size passes kIndexFrom again. Keeping the gap between the two thresholds means a list hovering near the limit does not rebuild and drop its index on every insert and remove. I will also create the index with the current size rather than double it. I still need to check that Index grows on its own or that a too-small capacity only costs speed.

With no index, lookups fall back to the unindexed path, so results must not change. A test should grow a list past the threshold, remove items down to half of it, check that lookups still succeed, then grow it again and check that the rebuilt index finds every item. The same memory work makes CStaff's heading plan lazily allocated through a unique_ptr. Every other place that reads m_headingPlan still needs a look for a null check.